Today the local news service serves sample news whenever it is started without a feed, and --refresh is refused unless a feed is given. The bar that starts the service on its own should get real news by default, from a feed taken from the environment, a configuration file, or the news service's own feeds, refreshed about as often as the bar reads headlines. Sample content should be an explicit choice. A service started by the bar should also end when the bar ends, however the bar ends, so it does not linger.

Right now the header's feed() documents "Nothing for the sample news": an empty optional means the sample content is served. Since the command line is the only place that decides this, there is no way to ask for real news without naming a feed. For the same reason the parser rejects --refresh without --feed. DefaultRefresh is 300 seconds, which is slower than the bar reads headlines. Once conditional requests keep an unchanged feed cheap for its host, I can lower it to 180.

I plan to separate "no feed given" from "serve samples". feed() will then just mean nothing was given on the command line, and the fallback chain of environment, config line and the service's own feeds can live elsewhere, in the feed-choice code. A new --sample switch selects sample content. It conflicts with --feed and --refresh, because it reads no feed, so the parser should reject those combinations. --refresh alone becomes valid and applies to the default feeds. A second switch, --exit-with-stdin, lets the bar hand the service a pipe on standard input. When the pipe closes, the service quits. This covers crashes too, which signal-based shutdown would not. Both switches need accessors, options and members in the header, and the top comment listing the options must be updated.

The command-line tests should pin down these cases: --refresh 60 alone runs with no feed and interval 60, --sample alone runs with the default 180, --sample combined with --feed or with --refresh is invalid, and --port 0 with --exit-with-stdin yields port 0 with the stdin switch set. The expected default refresh in existing rows moves from 300 to 180.